Starting the program a second time on the same backup folder only shows an "already running" message and exits. The window of the copy that is already running stays hidden or minimized, so the user has to go find it. A second start should bring the running copy's window to the front, restored if minimized, and still end with its message.

Today main calls lockProgramBackup(environment) before any window is created. When the lock fails, it shows programAlreadyRunsText in a QMessageBox and returns 1, and nothing reaches the first copy. The backup file is the thing both copies already agree on, so I compute it once with programBackupFile(environment) and pass it both to the lock and to a small call channel keyed on that path. This avoids inventing a second name for the same instance. In the second copy, RunningCopyCall::askToShow(backupFile, 2000) runs before the message box, with a bounded wait, so a hung or dying first copy cannot stall the start for long. The message and return code 1 stay as they are.

In the first copy, a RunningCopyCall listens once windows exist. On showRequested, the handler calls showNormal only if formMain.isMinimized(), then raise and activateWindow. The test child needs the same wiring. Its second child reports "(asked 1)", and the first child prints "shown", which the test should wait for.